The gang-run test for a hanging result hook does not truly hang. Its stuck hook for COM1 stops on its own after a while, and it may leave a stray child process running. The test should prove that only the cutoff ends a hook that never finishes.

In HooksGetEachUnitsResultAndAHangingOneIsCutOff, the onResult hook logs the unit, serial, result, job and JSON to a hooks file. For COM1 it then runs sleep 60 and, after that, echo printed. The shell forks sleep as a child. The cutoff probably signals only the hook's own process, so the sleep may outlive it. That orphan can hold the hook's output pipe open and delay the run or the test, or just linger afterwards. And because sleep 60 ends by itself, the test could in principle pass without the cutoff ever firing.

I want COM1's hook to block forever, and to block in the very process that the cutoff kills. exec tail -f /dev/null does both. exec replaces the shell, so no extra child is left behind, and tail -f on /dev/null never returns. One side effect is that COM1 never reaches echo printed, while the other units still do. The assertions still need a look to confirm they expect printed only from the units whose hook finished. The test should pin down that the run ends, that every unit's line is in the hooks file, and that COM1's hook is reported as cut off.